The profile editor's header exposes the routine that writes the editor page back into the profile as a public member. Tests and callers call it directly instead of acting as a user would. Storing the page should be an internal step of the form, reached through its normal controls such as the Save button. The tests should exercise that real path, so the public surface stays small and the tests cover what users actually do.

At present StoreEditorInProfile is declared public in the form class, in the profile page section next to Combo_Calendar_DayType_Click. The profile tests call it directly, for example after setting Text_AutoBlockTime to "-7" and Text_AutoBlockTresholdTime to "12abc", to check that flags are stored as -1 and that negative or malformed numbers are clamped or parsed. I want it private, next to RedrawCalendar and the other internal helpers. The tests then have to reach the same code through a control. Command_Save's click handler probably stores the page before it tries to send anything. With no connection in the test fixture nothing goes out, so clicking Save should leave the same observable profile state. I still need to confirm in the handler that it stores first and does not bail out early when there is no connection.

I am not adding a test-only friend or accessor, because that would defeat the point of narrowing the interface. Every test that called the method directly needs updating. That covers the round-trip test, where it is called twice, and the schedule-menu test, which toggles the day type via Menu_TimeSchedulePopup_Active_Click and then expects GetActive(7) to be 0. The existing assertions stay and now pin down that Save stores the page. The flag is -1, m_AutoBlockTime clamps to 0, m_AutoBlockTresholdTime reads 12, and the schedule change persists. I should grep the rest of the project for other outside callers.